The startup log records the operating system name, release and version, but not which DirectX version is installed. When users send in logs for rendering problems, we cannot tell what DirectX they have. The log should report the DirectX version at startup, or say clearly that it could not be determined.

Right now LogStartupInfo calls uname and, when it returns 0, logs sysname, release and version through core::LogPrintf. Nothing about DirectX reaches the log, so a graphics-related report has no version information to go on. The reader module probably already has, or needs, a way to query the version. I want to call reader::GetDirectXVersion and not duplicate detection logic here, since this startup code should only format and log. That means including reader/directx_version.h, and that header and function have to exist with the expected signature.

The function fills a major number, a minor number and an optional letter suffix, and a negative return means failure. In that case I log "Can not get DirectX version." and not garbage numbers. The letter defaults to a space, so a space means no suffix and I print only major.minor. Otherwise the letter goes right after the minor number, as in 9.0c. A test should check all three log forms: failure, no suffix, and with suffix.